The timer tests check how ticks are counted, taken and announced, but they are written only against the manual test timer and the standard test queue. A real backend's timer has to behave the same way, and today it could only be checked by copying those tests. I want one shared description of what any timer must do, which each backend's test program can run against its own objects, the way the event queue and thread tests are meant to work. Checks that belong only to the test double should stay with the double.

Right now the first timer test creates a ManualTimer at 1/60 s, checks that its ID is 0, registers it with a StdEventQueue, adds three pending ticks and inspects the third VORPA_EVENT_TIMER event: its count, vorpa_timer_source, raw_source, source, a null window and a non-negative timestamp. It then checks that a second timer gets ID 1. The next test checks period and tick arithmetic: Create(0.0) fails, 90 ticks give a TimePassed of 1.5, TakeAllTicks returns 90 and clears, TakeAllTime gives 0.5 for 30 ticks, Count reaches 120, ClearTicks empties, and SetSecondsPerTick refuses -1.0 but accepts 0.5.

Almost none of that is specific to the double. It describes what every timer owes its users. If it stays here, each new backend needs its own copy, and the copies will drift. The event queue file is moving the same way, with its cases going into a typed, parameterized suite that gets instantiated over vorpatest::DoubleBackend. So I'll move the tick and event assertions into a timer contract suite built on a backend type, include it here, and instantiate it for the doubles at the end of this file. Copying the tests, or adding a backend switch to the existing fixtures, would keep the duplication I'm trying to remove.

Two things have to stay here. The ID check relies on no timer having existed before it in this program, so it can't go into a suite that other programs run in another order. It keeps its place as the first test and drops the queue work. The instantiation sits at the bottom of the file, which probably keeps the contract cases after it, but I'll still check how the typed suites are registered. The zero-period case can't be in the contract either, because the backend's timer asserts a positive period in the debug configuration. It becomes a test only for the double: Create(0.0) fails and the timer is not Valid afterwards. The two-thread tests, the one about not losing ticks and the one about TicksPassed not wrapping, stay as they are.

Other files change with this. The includes switch from StdEventQueue and VorpaTest to DoubleBackend, EventProbes and the timer contract header. EventOfType leaves the queue tests for the probes header so both contracts can share it. DoubleBackend has to provide whatever factory the timer contract asks for. I still need to check that nothing else in this file used the queue include.

The tests should pin down three things here. The first timer has ID 0 and the next has ID 1. ManualTimer refuses a zero period and stays invalid. The contract, run over the doubles, still covers every tick, time and event-field assertion that leaves this file, so no check is lost in the move.